The links in the About dialog can only be opened with the mouse. Tab never lands on them, and Enter or Space does nothing. Someone who works by keyboard alone, or who uses a screen reader, cannot reach the web page or the mail address. Every link should be reachable with Tab and open with Enter or Space, just as a click opens it.

At present, makeLink gives a control a pointing-hand cursor, installs the dialog as its event filter and records its handler in m_clickHandlers. eventFilter then runs that handler on MouseButtonRelease. The links are probably QLabels, which by default take no focus, so Tab skips them and no key press ever reaches the filter. I could swap the labels for buttons, but that would change how they look and how they are laid out. It is simpler to keep the filter as the single place links are handled. I set Qt::StrongFocus in makeLink so Tab and clicks both focus the link, and I handle QEvent::KeyPress in eventFilter. The handler runs only if the watched object is in m_clickHandlers, the key is Return, keypad Enter or Space, and no modifiers are held. This leaves Ctrl+Enter and other combinations to their usual handling. The event is consumed only when a handler actually runs. Hover-only labels are untouched.

I need the QKeyEvent include. The links test should check that each link has Qt::TabFocus. It should then send Return and Space to the link and expect the same URL to be opened once per activation, on top of the click.